When the skin is applied, the main window and any other widget that already exists keep the desktop's font. Their Chinese text can then fall back to whatever face fontconfig picks. Widgets built before the skin should pick up the application's default font right away, just as windows created later do.

Right now applySkin calls QApplication::setFont(defaultFont()), and only after that does it deal with the stylesheet. Qt passes a new application font to widgets that already exist only once the event loop is running. The main window is created before that, so its labels keep the old desktop font and the Chinese text in them gets a random fallback face. The fix is to send a QEvent::ApplicationFontChange to every widget in QApplication::allWidgets() straight after setFont. Each widget then takes the new font immediately and through its own normal handling. That seems better than setting fonts on widgets one by one, which would break their tracking of the application font. It also works the same whether or not the skin number is SKIN_IN_USE, because it runs before the branch on skinNumber.

A test should create a shown dialog with a child label while the application font is something else, such as DejaVu Sans 9. It then calls applySkin without running the event loop and checks that the label's font families and pixel size match defaultFont().